The final "Proceso finalizado" box shows only its one line of text. The export report (tables written, warnings) never reaches the user. The box should offer that report on request, in Spanish, readable, and folded away until asked for, so that users can see what happened without the box getting cluttered.

Today DialogosQt::Mensaje takes only the text and runs a plain CrearCaja with no icon, so nothing else can reach the box. The logic already produces details, so Mensaje on the Dialogos interface needs a details argument. TMForm::MostrarMensaje has to pass it through, and the scripted test double has to record it. I'll build the box in a separate factory, CrearCajaConDetalles, declared next to CrearCaja, so a test can inspect the box without calling exec. Empty details must return the plain box with just its one button.

QMessageBox's own detailed text gives me the fold button. Its default area is too small for the report, and wrapping breaks the indented lists. So I'll find the QTextEdit, give it a fixed-width font with no wrapping, set its height for a fixed number of lines, and widen the label for a set number of columns. Qt's catalogue wording differs from ours, so a small translator of our own will supply "Mostrar detalles..." and "Ocultar detalles...". Tests should pin down the button texts, visibility toggling, the fixed pitch font, no wrapping, and the plain box when there are no details.